When a serial port loses its device, whether a USB adapter is unplugged or a serial device server's connection drops, the port only reports that the device was lost. It gives no reason. Operators of network serial servers need to know why the connection ended. The port should keep the system error number behind the loss so an application can describe it.

Today `FailDeviceCall` calls `LoseDevice(session_)`, which closes the port quietly and sets the loss state that `LossReported()` reflects. The `osError` that `FailDeviceCall` holds goes only into the thrown `EComPort` via `SystemError`. Nothing on the port itself remembers why the device went away. An `OnDeviceLost` handler, or code that checks the port after the fact, has no cause to pass to the platform's `DescribeError`. The same applies when the loss comes from a failed wait rather than a transfer. For a serial device server, that cause matters.

I'll give `LoseDevice` the error number as a second parameter and store it in a new `lossError_` member, read through a public `LossError()` that returns 0 when the cause is unknown. I'm recording it at the point of loss, not keeping the last error of any call, because only the failure that ended the session explains the loss. Every caller of `LoseDevice` must now pass an error, including the event-wait path, which still needs a look. I also need to check that `Open` resets `lossError_` along with the other loss state. A test should fail a device call with a known error and check that `LossError()` returns it, then reopen and check that it reads 0 again.